Replay scripts can only drive the game with the mouse, through operations like event, type, select, tick, close and answer. The game now takes keyboard input, but a script cannot send a key, so keyboard play cannot be recorded or checked. I want a script operation that presses a named key on a screen, releases it, or does both. Once a script has sent a key, the dump should also show which control has focus on each screen. Scripts that never touch the keyboard must dump exactly what they dump today.

Right now `Replay::run` takes a fixed set of input operations and sends each one through the shared path. That path drops a question that has no answer queued before its handler changes anything. `Replay::dispatch` then turns each operation into a `Game` call. `Game` now has `key(screen, Key, press)`, which turns a key into the mouse events of a click on the focused control or moves the focus, and `Screen` carries an optional `focus` spot. Nothing in the replay can reach any of this, so I add "key" to the list in `run`. That way a key is handled the same way as other input when a box is waiting for an answer.

In `dispatch` I read the key with `keyFromName` and refuse a name it does not know. An optional "kind" can be press, release or both, and both is the default. I refuse any other kind. For both, the release goes ahead only if the press returned no refusal. `Game::key` already ignores a release when a different key, or no key, is held.

For the dump, I add focus to every screen only after `keysSent_` is set. Adding it every time would change the expected output of every script that plays by mouse. If the focus spot no longer resolves through `find`, the value is an empty string rather than a crash. Tests should cover an unknown key, an unknown kind, Tab moving the focus as the dump reports it, and the dump staying unchanged when no key has been sent.